Remember and Restore each spell out the same seven identity fields of a driver (name, version and PSN text, firmware major and minor, port name, baud rate), once in each direction. When someone adds or renames a field, one side can be updated and the other forgotten, so a restored driver silently loses data. I want that field list written in one place, so the save and restore paths cannot drift apart. Behaviour must not change.

Right now Remember builds a DriverMemory<Driver> by memcpy-ing nameText, versionText, psnText and portName and assigning fwMajor, fwMinor and baudRate from the driver. Restore does the mirror image by hand. Both templates depend only on the two types sharing those member names, so the duplication is pure copy and paste. It is also inconsistent: Restore copies into the driver's arrays but sizes each copy with sizeof memory.X, while Remember sizes by its destination.

I'll write one function template that takes a source and a destination of possibly different types and copies the seven fields by name. Remember and Restore then just call it with the arguments in the right order. A macro or a per-field member-pointer table would also remove the repetition, but a two-type template is the smallest step and stays type-checked. Each memcpy will take its size from the destination array. That matches what Remember does now. For Restore it changes the size operand from the memory's array to the driver's. The arrays are probably the same length in both types, so nothing changes in practice, but I should confirm that, because a mismatch would now show up as the source side being read past or short. RestoreVersion and other partial restores stay separate. They copy a subset on purpose.

A test should remember a driver with distinct values in every field, restore into a freshly constructed driver, and check that all seven fields match. It should include text that fills its array to the end.